The end-to-end online game test plays a full game between two clients through the server. It checks that both engines stay in step and that ratings update afterwards. It does not check that each client writes a replay of the game it just played. It also does not check that the two replays verify and describe the same game.

The test should confirm that exactly two replays exist after the game and that each one verifies cleanly. Each should hold the number of shots played, and both should agree on every event. Replays from online games are only useful if they are trustworthy and consistent from either side.

Today the whole-game test drives two main frames through the game forms' mouse handlers, each client running its own engine. After the game is decided, the loser sees "Opponent has left the game", clicks the exit button, and returns to the lobby. The test then goes on to the rating checks, where 1500 against 1500 means plus and minus 10. Nothing looks at whether each client recorded the game. That is the gap: replay saving could break or drift between the two clients and this test would not notice.

The natural place to check is right after both clients are back in the lobby, when any replay file should have been written and closed. I'll list the files with ListReplays over CReplayLauncher::ReplaysFolder() and expect exactly two, one per client. The count only means something if the folder starts empty for this test. I need to confirm the test support isolates that folder, because otherwise an earlier test's replays would inflate it.

For each file I read the raw bytes with QFile and pass them to CReplayVerifier::VerifyText. I could trust a loader to parse the file instead, but going through the verifier tests what users actually rely on: a replay that re-simulates and matches its stored hashes. If the verdict fails, I report verdict.error.Message() so a failure explains itself. Each replay's ShotCount() must equal the shots counter the test already keeps, which ties the recording to the game actually played.

Then the cross-check. The two files are written from opposite seats, so some fields mirror each other rather than match. Player and opponent swap. localBreaks is the negation across the pair. One end being Win must coincide with the other being Loss. I compare that equivalence rather than assuming which file is whose, because the listing order of the files is probably not tied to Ann or Bob. The event streams, however, describe the same table, so they must be identical in length and, event by event, in kind and in x and y. They must also match in the shot's aimX, aimY, power, side, top and hash. Exact float equality is right here because both clients should have recorded the same transmitted inputs, not recomputed ones.

This needs the includes for the replay launcher, the replay player and store headers, and QFile. The header comment should also say that both clients save replays that verify and agree shot by shot. The existing rating assertions stay where they are, after the new block.